The day-turn test for a full working day checks the commute legs' recorded calls against the raw turn log. When a commute has to find another way, it calls the commute method's validity check inside the step. Scripts run during a leg can also set the player's mood. Those incidental calls break the ordering checks for the commute-in and commute-back legs, even though the turn itself runs in the right order. The work-day step already filters out mood changes with its own local code. All three legs should be checked consistently and ignore this noise, so the test fails only on real ordering mistakes.

Right now `AWorkingDayGoesThroughEveryScreenToTheEndOfTheDay` checks the commute-in and commute-back legs against `Recorded()` as it is. Only the work-day step builds a local `work` list that drops `GUI_Avatar::SetMood` calls before passing it to `ExpectInOrder`. A commute leg can run scripts too, and those can set the mood. A leg that has to reroute calls `SIM_CommuteMethod::CheckValidMethod` from inside its own step. Either call can show up in the recorded sequence and break the ordering check, even though it is not part of the turn's order.

Rather than copy the filtering loop into each leg, I'll add a static helper on the `DayTurn` fixture, next to `Recorded()`. It will walk `TurnCalls()` and leave out both `GUI_Avatar::SetMood` and `SIM_CommuteMethod::CheckValidMethod`. Commute-in, work day and commute-back will all use it. Putting it on the fixture keeps the reason for the filter in one comment and lets other tests reuse it. I'm filtering by exact name so that nothing else gets hidden. The expected sequences stay as they are: `SIM_Commute::ProcessCommute` or `SIM_JobInstance::ProcessWorkDay`, then the screen's `Create`, then `kDayPage`, with `SIM_Crime::CheckForMugging` first on the way back. The helper reads the same log as `Recorded()`, so it depends on `SIM_StandInLog::Clear()` running between steps as it already does.

One edge case: dropping `CheckValidMethod` everywhere means these leg tests no longer say anything about whether a reroute happened or when. That's fine, because here we only care about the turn's order. Any test that needs to check rerouting can still use `Recorded()`. I should also check whether other tests in the file compare leg calls against the raw log and could use the helper. The test still has to pin down each leg's turn mode and the order of processing, screen creation and page change with the incidental calls removed.